The artwork-search benchmarks report only wall-clock rate and peak memory. On a machine that is busy with other work, wall-clock time mostly shows that other load, so runs are hard to compare. We want each search benchmark to also report the CPU time it really used, summed over all of the process's threads, per iteration. We also have no measurement behind the header's claim about how much memory the tag memo costs per file. We want a benchmark that reports its heap cost per remembered file, both in total and apart from the paths, so the documented figure can be checked and kept accurate.

Right now `setCounters` takes the state and the library. It sets `files/s` as an iteration-invariant rate, then calls `getrusage(RUSAGE_SELF)` once to report `ru_maxrss` as `peakMiB`. The floor walks, `firstSearch` and `repeatSearch` all call it after their loops. The search macro uses `UseRealTime`, so the figure reported is elapsed time. When the machine is loaded, that figure tells me more about the other work than about the search. The library search can use more than one thread, so Google Benchmark's default CPU time, which covers only the calling thread, would undercount. `RUSAGE_SELF` sums user and system time over every thread in the process, which is the number I need.

I'll split the rusage call out into `processUsage()` and add a `cpuSeconds` helper that adds `ru_utime` and `ru_stime`. `setCounters` will take the usage captured at the start, take a second snapshot at the end, and report `allThreadsCpuMs` as the difference in milliseconds divided by `state.iterations()`. Each caller takes its start snapshot right before its timing loop. In `repeatSearch` that means after the warm-up search, so the first, cold search doesn't count. In `firstSearch` the paused part of each iteration, where a fresh searcher is built and then destroyed, still uses process CPU. PauseTiming can't exclude that from rusage. I accept that, because building the fresh application is part of what that benchmark measures anyway. Peak memory is a high-water mark for the whole process, so the end snapshot is the one to use for it.

For the memo I'll add `BM_MemoBytesPerFile`. It builds 100,000 realistic library paths up front, then measures heap in use with `mallinfo2`, summing `uordblks` and `hblkhd`. The second term matters because large allocations such as hash-table bucket arrays are mmapped by glibc and don't show up in `uordblks`. I measure the paths on their own by copying them into a vector and subtracting that vector's own `capacity() * sizeof(std::string)`, which leaves only the string payloads. Short strings would otherwise be free, but these paths are long enough to spill to the heap. I free the copies, then fill a `TagMemo` inside `startWalk` with one entry per file. Each entry gets a distinct inode and a settled stamp far in the past, so every file is actually remembered. The memo's heap growth divided by the file count gives `bytesPerFile`. Subtracting the path bytes gives `besidesPath`, and the path bytes are reported too.

This is a one-shot measurement, so I set `Iterations(1)`. Repeating it would only repeat the same allocation pattern. `mallinfo2` ties the benchmark to glibc, and it needs `<malloc.h>`. That is acceptable for a Linux benchmark, but it won't build on other libcs. Heap fragmentation and allocator rounding make the result approximate, which matches the "about N bytes" wording in the header.

The TagMemo header comment says "about 120 bytes a file besides its path." I should run the benchmark and update that figure to whatever `besidesPath` actually shows. A figure that's a bit higher, around 130, would not surprise me.

This is benchmark code, so there is nothing to unit-test directly. What I need to check is that the new counters are sane. `allThreadsCpuMs` should be positive and comparable with the wall time on an idle machine. `besidesPath` should be smaller than `bytesPerFile`, and `pathBytes` should be close to the average path length plus allocator overhead.